The record visitor framework handles numbers, strings, hex bytes, fixed blocks and byte runs. It cannot describe a field that holds several polylines, such as the point lists of a cut path. Records that carry such a path therefore cannot be written, loaded, dumped, set or shown as JSON through the visitors.

Please add support for a list of point lists, each point an x and a y as doubles. It should round-trip through writing and reading, show up in the dump and in JSON as nested [x, y] arrays, and be settable.

Loading must fail cleanly, as for a truncated record, when a stored count is negative or larger than the rest of the record can hold.

Each visitor (RecordWriter, RecordReader, RecordDumper, RecordAssigner) overrides one Field overload per supported kind. A new kind therefore means a new pure virtual on RecordVisitor taking the point-lists type, plus an override in all four. The stored form is simple: the number of lists as an int, then for each list its point count as an int and each point's x and y as doubles. FieldType gains a matching entry whose printable name is "points". The FieldValue variant also has to hold point lists so the dump and the assigner can carry them unchanged.

The reader is the part that needs care. Today CheckLength takes a single byte length and compares it with BytesLeft. A point count, though, stands for 16 bytes per item, and a list count for at least an int per list. I am generalising it to a count and an item size, defaulting to 1 so existing callers keep their meaning. To do the multiplication safely, I widen the count through uint32 into uint64. A negative count then still fails, and it reports as the unsigned number its bytes spell times the item size, which for an item size of 1 is what the old comment promised.

On top of that I am adding ReadCount, which reads an int and checks it. I am also adding ReadExactly, which calls FailNotEnoughData when ReadBytes returns fewer bytes than asked for. I decided not to reserve vectors from the counts. Instead the lists grow as points actually arrive, so even a stream that cannot report how many bytes are left never allocates for data that is not there. Reading goes into a local and is moved into the value only at the end, so a failure midway does not leave a half-filled field behind.

Around the visitors, the JSON layer needs to turn point lists into [[[x, y], ...], ...] and parse that shape back, rejecting anything that is not a pair of numbers. The field-filling test helper needs a sample value for the new type. The JSON header comment should document the form.

Tests should pin down a write-then-read round trip of several lists, including a one-point list. They should check that a negative list or point count fails, and that a count whose points exceed the remaining bytes fails. They should check that a record cut off mid-point fails through ReadExactly. Finally, JSON round trips should pass and malformed points should be rejected with the expected message.